When a second copy of the plug-in is loaded into a player that already has one active, the second copy does nothing. Its configuration entry explains that another copy is already active. That explanation stays the same after the active copy has been unloaded, so it is then wrong. The message should say that the other copy is gone and that this copy starts working when the player is restarted.

Today pluginConfig, in an inert copy, always formats ANOTHER_COPY_TEXT with the module's path and shows it in a message box. The inert state is decided once, at load, by claimProcess finding the per-process mutex. After the active copy unloads, the inert copy still hooks nothing for the rest of the session, so it cannot start working then. Only the wording can be made accurate. I need a way to ask whether the active copy still exists. The marker mutex already means exactly that, so I factor the name into markerName and add activeCopyRemains, which tries OpenMutexA on it. For that to be true, the active copy must really close its marker when it goes. In the detach path I guard the CloseHandle and null the marker. The failed-attach path also closes it and nulls it, because a detach follows at once and must not close the handle a second time. I add a second text, ANOTHER_COPY_GONE_TEXT, and pick between the two texts at config time. The buffer is sized from the longer one, with a static_assert that it is the longer.

The test should load a second copy and check the "already active" text. It should then unload the active plug-in with a second copy still loaded, and check that the text now mentions being unloaded and starting to work on restart.